The progress line works out the download rate and the time left inside itself, from its own window of byte samples. That logic now needs to be shared: another output mode (such as JSON output) should report the same rate and time left without copying the sampling code. The wanted outcome is for the progress line to take both figures from one common estimator and show them in the same form as today, "12.5 MiB of 256.0 MiB, 10.2 MiB/s, 0:24 left", leaving them out while there is no rate yet.

Today ProgressLine keeps a deque of (time, bytes) samples. When the byte count drops, it clears the deque, because the bytes of a failed piece have left the count. It trims samples older than kRateWindow, but always keeps at least two. Rate() divides the byte change by the elapsed time across the window. Format then computes the time left from the remaining bytes and that rate. So the time left is coupled to formatting, and nothing outside the class can get at either number.

I am moving the sampling into a TimeLeft object declared in time_left.h, which is a member of ProgressLine. Bytes() calls time_left_.Update(received, total, now) on every call, even when no redraw is due. That keeps the estimate fed at full resolution. Format then takes the rate and the seconds left as separate optionals. That makes Format a pure renderer, so a JSON writer can use TimeLeft directly and report the same figures. I could have exposed Rate() publicly instead, but that would leave the time-left arithmetic inside Format and the window state tied to the text line. The deque, the utility includes and kRateWindow go away from this header.

In Format, the rate still shows only when it is present and positive. The time left now also needs seconds_left to be present, so the estimator decides when that figure is meaningful. Tests should pin down several things: Format with and without each optional, the restart after the byte count drops, the window trimming, and the estimate once received reaches total. TimeLeft itself must keep the old behaviour, and that still needs a look.